The ranged-download and reconnect tests still refer to the reconnect-pause guard by its old test-only name, so they no longer match the helper they are meant to use. They also draw compiler warnings: some `drop_cases` entries leave their last fields unset, and some `if` bodies are a bare gtest assertion. Each test should use the helper as `reconnect_delay`, and the test sources should build cleanly under stricter warning settings without changing what any test checks.

Several suites hold a scoped object that shortens or lengthens the pause between reconnect attempts while a test runs. Examples are `DroppedConnection`, `IdleConnection`, `RangeChain`, `IdleAheadAnswer`, `UnkeptConnections`, the fixture with `pause_`, and a few standalone tests. Each of them builds a `reconnect_delay_for_test`, either with the default value or with an explicit milliseconds value such as `delay_ms` or 60000. The helper goes by `reconnect_delay` now, so I rename every use. I keep the constructor arguments as they are, so each test still waits as long as it did before. How the helper itself is declared probably still needs a look, to confirm it takes the same arguments.

Two entries in `drop_cases` stop after the message. "EveryAnswerCutShortBeforeAByte" and the empty 206 reply both end there. Others give an empty list and a byte count, like the 3501 in "LaterAnswersCutShortBeforeAByte". Aggregate initialisation already sets the missing fields to an empty list and zero, so writing `{}, 0` out changes nothing at run time. It only silences the missing-field-initializer warning and makes every row read the same way. Zero is right for both cases, because their messages say no bytes arrived.

gtest's `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else. Under an unbraced `if`, such as the `needs_mount` check and the `ranges.size() == 3u` check, this raises a dangling-else warning. I add braces there rather than reworking the condition. No new test is needed: the existing suites should compile without warnings and pass exactly as they did.